Lyric import always guesses a file's text encoding, and the caller cannot name one. When the guess is wrong, the text comes in garbled, and there is no way to fix it. The caller also cannot tell which encoding was used. I want an optional encoding that applies to text, LRC and MIDI files alike, with guessing kept when none is given. The document should record the encoding actually used, whatever the file type.

Today LyricFileReader::Read takes only the path, the output lyrics, the document and an optional log. It passes the bytes to Convert, which dispatches on FileType. Text goes through LyricTextDecoder::DecodeTextFile and UnifyLineEnds, LRC through LrcParser::ParseLrc, and MIDI through MidiLyricsExtractor::Extract. None of these takes an encoding, so each one detects its own. The document gets nothing from the text and MIDI paths. That is the gap: no chosen encoding, and no report of the one used.

I'll add a trailing encoding parameter to Read and Convert, defaulting to an empty QString so existing callers keep detection. Convert hands it to each decoder. The text path also receives a pointer to document.encoding so it can report the encoding it picked. ParseLrc gets the encoding alongside the document. The MIDI extractor gets both the document and the encoding, which lets it also fill the document with timed syllables. All of this means the signatures of DecodeTextFile, ParseLrc and Extract must change too. Read still clears the document first, so a stale encoding or stale lines from an earlier import never leak through. The reader test should change accordingly. For a .kar file, the lyrics now start with the syllable text split by asterisks, and the document holds 13 lines rather than none.